The settings window gives no sign when no tap is currently listening, so users can't tell whether the switch is actually doing anything. While nothing listens, the window should show a note under the switch, and the note should update live as listening starts or stops.

Today showMainWindow builds the window, hands its main view a StatusView fed by statusMonitor_, and does nothing with the engine's listening state. The main view never learns whether a tap is listening, so it can't show or hide the note. The engine already exposes isListening() as something to subscribe to. I subscribe with subscribeAndReceive so the view gets the current value right away, not just later changes, and I forward each value to the main view's setTapListening.

The window can be closed and destroyed while the subscription lives on, so the callback holds a QPointer to the MainView and checks it before use. I keep the subscription in its own member, listeningNote_, rather than pushing it onto subscribers_. Assigning to that member each time the window is shown replaces the old subscription instead of piling them up. In the destructor I reset listeningNote_ before engine_ goes away. A test should check that the note shows when the window opens with nothing listening and that it follows later changes.